The Python submodules (sph, world, fem, vehicle, md, lbm and the rest) each carry a hand-written docstring that repeats details such as preset values, units and limitations. These can drift from the real code. I want the submodules to have no docstring, so help() never shows stale module text.

Right now `new_submodule(name, doc)` creates the module with `PyModule_New` and then sets `__doc__` from the string each register function passes in. The sph text, for example, copies the water() and gas() preset numbers and says particles have no walls or floor. Nothing ties these claims to the code they describe. I could pass empty strings or make `doc` optional, but then the parameter would invite new prose to be added back. So I'm dropping the parameter and changing the declaration and its comment to say the module has no docstring. That way every call site has to change together, and the compiler flags any I miss.

Every registration site needs the one-argument call, including sph, world, fem, vehicle, constraints, rigid, analytics, materials, io, md, lbm and viz, plus any others that call `new_submodule`. The world file still defines `kModuleDoc`, and I need to check where that is used. Class docstrings such as `kSimulationDoc` stay as they are. A test should check that each attached submodule's `__doc__` is None, which is probably what `PyModule_New` gives. It should also check that the class docstrings are still present.